Teachers want the samples of a run as numbers their class can open in a spreadsheet. They also want those numbers as a table and graphs inside the program. Today the only export is the animation GIF, and --speed is only accepted alongside --export-animation. The French build has to follow along. The window's actions need a French entry for the samples table and graphs. The CSV a French class gets should have French column headings, decimal commas and ';' between fields. The command-line refusal for a lone --speed should mention the data export in French too.

The French-language test file checks the window's actions in order. Right now that list runs from "Vu du chariot" through the export entry "Exporter l'animation dans Trajectoire-animation.gif" and "Ajuster à l'écran", then "QUIT" and the zoom commands. The new data window gets its own action, and its French text is "Tableau et graphiques des relevés". I'm placing it right after "Ajuster à l'écran" and before "QUIT", which is where I expect the main window to add it. If the order ends up different, this expectation is what will catch it. The refusal for "--speed" on its own now says it goes with "--export-animation ou --export-data". The English parser tests already expect "--speed goes with --export-animation or --export-data", so the French translation has to match.

The CSV is where French matters most. A French spreadsheet expects a decimal comma, so the separator has to be ';' or the numbers split apart. ExportData takes a speed, a ViewFrame and a NumberText. I'll call it at speed 100, seen from the cart, with NumberText(","). That is the case most likely to go wrong: every heading but t carries "référentiel du chariot", and the numbers differ from the ground view.

A cheaper test would only check the separators. I would rather pin the whole heading line exactly, because the headings go through translation. The eight columns, in the order the English ColumnHeadings test gives them, are t, ball x, ball height, cart x, reference ball x, reference ball height, ball vx and ball vy. The French ones need units written as "unités" and "unités/s". Comparing against a QString built from the std::string keeps the accented characters readable when the test fails.

For the data rows I'll look for one complete line: "\n1;717,2114;130,2;717,2114;677,2114;130,2;0;70,4\n". It shows several things at once. Integers stay bare. Decimals use a comma. Seen from the cart, the ball's x equals the cart's x and the horizontal velocity is 0. Searching for the line, rather than fixing its position, keeps the test from breaking if the row count or spacing around it changes. On failure it prints the whole CSV.

I also need the data_export header included in the test. The view enum, NumberText and the translations setup in the InFrenchTest fixture should already be reachable through it or the existing includes. I still need to confirm that NumberText is declared somewhere this file includes. The refusal test keeps the rest of its setup: it parses "trajectoire --speed 50" and asserts a command::Refuse. The expected message is long enough now that I'll split it across lines.